The benchmark file has four functions that come in copied pairs. The two raw income reads differ only in their SQL and row count. The two whole-sheet reads differ only in the file read, the row count and the raw baseline they are compared against. When one copy gets fixed, such as the untimed warm-up read or the row-count check, the other can drift without anyone noticing. I want each pair to share a single body, with the benchmark names, counters, checks and comparisons kept exactly as they are, so future fixes land in both at once.

Right now BM_RawRead_Income and BM_RawRead_Income65535 repeat the same steps. Each does one untimed tc::bench::rawRead to fill the connection's page cache, then times rawRead in a loop under DoNotOptimize, then sets the "rows" counter. The first passes the plain ordered SELECT and kRows. The second adds a LIMIT of kXlsRows and passes kXlsRows. BM_Import_ReadSheetOnly and BM_Import_ReadXlsOnly are paired the same way. Each calls tc::excel::readSheet on a file with kTable, skips with "sheet not read" if the result is missing or the row count isn't rows plus one for the header, calls tc::bench::versus against a named raw benchmark, and sets "rows". Only the sheet variant calls ensureSheetFile first. The xls variant reads g_world->xlsFile directly, so it probably relies on that file being made elsewhere. I'd want to confirm that but leave it as is.

I'll pull each pair into a plain helper that takes benchmark::State plus the parts that differ. rawIncome takes the SQL and the row count. wholeRead takes the file, the row count, and the name of the raw benchmark to compare against. The registered BM_ functions stay as thin wrappers, so registration and the names that versus looks up don't change. That matters because versus refers to other benchmarks by string. I thought about registering the helpers through Google Benchmark's capture form instead. I'm not doing it because it would change how the benchmarks are named and registered, and the string lookups might then stop matching.

The ensureSheetFile call stays in BM_Import_ReadSheetOnly and does not move into wholeRead, because the xls path never called it. Putting it in the helper would add work to that benchmark.

One detail in the row check: rows.size() is presumably unsigned and I'm passing rows as int. Comparing against size_t(rows) + 1 avoids a signed/unsigned mismatch. The old code compared against kRows + 1 and kXlsRows + 1 directly, which were probably compile-time constants. The counters keep the same values because the callers pass kRows and kXlsRows. The SQL strings are the same text as before. The LIMIT one is still built with arg(kXlsRows) before it's handed to rawIncome. Taking it as a const QString& is fine since the helper only reads it. The warm-up read still runs outside the timing loop.

Nothing else should need to change, though anything that registers these benchmarks by function pointer is worth a quick look. It should keep working because the BM_ names still exist. To check the refactor, a benchmark run should give the same list of names. The "rows" counters should still read kRows and kXlsRows. Both read benchmarks should finish without the "sheet not read" skip. The versus comparisons should still resolve to BM_RawRead_Income and BM_RawRead_Income65535.